Scaled blits carry a whole second family of kernels just for colour-keyed copies, one per pixel depth and per instruction set, plus an AVX2 gather variant for 32-bit rows. This keyed logic duplicates what the unscaled keyed kernels already do, and the AVX2 gather does not appear to pay for itself. Keyed scaled copies should produce the same output with less duplicated, separately maintained code.

Today each `Kernels` table holds `gatherKey8` to `gatherKey32` next to the plain gathers and the unscaled `key*` kernels. `Scaled` picks a `GatherKeyRowFn` by source depth and calls it on every destination row, even when enlarging repeats the same source row. The AVX2 table also uses `GatherRow32Avx2` and `GatherKeyRow32Avx2`, and the SSE2 table has its own `GatherKeyRow32Sse2`. Keyed merging is therefore written twice, and the gathered variants are the less tuned copy. I will make the keyed path gather each distinct source row into a scratch row with the ordinary gather kernel, then merge that row with the unscaled `key*` kernel chosen by depth. Those kernels already have SSE2 and AVX2 versions for 8, 16 and 32 bits. I am dropping the AVX2 gather as well: it was no faster, and 8-, 16- and 24-bit pixels could not use it without reading past the pixel and past the buffer.

A gather is needed only on row 0 or when `t.b[y]` differs from the row before it, but the merge has to run on every destination row. The scratch row is sized with `dst.bpp` while the gather uses `src.bpp`, which is probably fine if the depths always match here, but I want to confirm that. The header loses `GatherKeyRowFn`, its table fields and its declarations, and the SIMD definitions need removing wherever they live. Tests should compare keyed scaled output against a per-pixel reference at every depth, under every ISA table, for both shrinking and enlarging.